The socket line code mixes Windows and POSIX socket calls inline behind preprocessor branches, like several other units in the project. Half-closing a connection's sending side should work the same on every system, without platform-specific includes and branches in the line's own source.

Right now SocketLine::shutdownSending flushes the QTcpSocket and then calls ::shutdown itself. On Windows it casts the descriptor to SOCKET and passes SD_SEND. Elsewhere it casts to int and passes SHUT_WR. The file pulls in winsock2.h or sys/socket.h to support this. This is the same pattern I'm moving out of the single-instance lock, the local server's peer check, the content stamp and the port naming. In those units the system-specific part goes into its own unit, so the platform-neutral logic never sees an #ifdef.

So I give the half-close its own small header, net/socket_shutdown.h, with one function that takes the qintptr descriptor. Each system's implementation lives behind it, and the line only calls shutdownSocketSending after flushing. I keep the flush first, so buffered bytes still go out before the write side closes. The build needs the new per-system sources wired in, and that still needs a look. A test should check that after shutdownSending the peer sees end-of-stream while it can still send back to the line.